The benchmark programs print numbers, such as time ratios, memory peaks and per-byte times, without saying which direction is good. Readers have to guess whether a higher or lower figure is better. Every benchmark's output should state this plainly, both in the per-run reports and in the summary lines, so results can be read at a glance.

This capture page benchmark currently runs through benchmark::RunSpecifiedBenchmarks(), so its per-run rows come from the stock console reporter, which gives no sense of direction. The final line says only "ratio" and gives a target of "under" kTarget. I want one shared place that decides how runs are reported, so every benchmark main calls the same runner and any custom reporter, such as RateReporter, derives from the shared console reporter instead of benchmark::ConsoleReporter. Patching each main's printing separately would drift. So this file includes the shared reporter header, calls benchreport::run() between Initialize and Shutdown, and rewords its summary as a time ratio where lower is better.

The exit code must not change. It still returns 0 only when finished / cancelled is strictly under kTarget. The early return of 1 also stays. A test should check that the summary text carries "lower is better" and that the pass and fail outcome is the same as before for the same timings.